The normalise and fade-factor dialogs cannot be opened by their dialog ids. They are missing from the dialog registry that serves the other dialogs, such as click params, preset picker and options. Anything that asks for them by id gets nothing back. Both should open the same way the other dialogs do.

Dialogs are created through the factories() map, which links a dialog id to a factory. Preset picker, macro picker, ClickParamsDialog and the options tabs already have entries. The normalise and fade-factor dialogs do not, so looking up their ids finds no factory. I'll add kNormaliseDialogId and kFadeFactorDialogId, wrapped with factory() like the others, pointing at makeNormaliseDialog and makeFadeFactorDialog. These probably live in ui/dialogs/level_dialogs.h. They also probably need the parameter types from dsp/effect_controls.h, so this file needs both includes.

The plain factory() wrapper should be enough, because these dialogs take their model directly and need no extra arguments. The options tabs need the lambda because they pass an OptionsTab; these do not. I still need to check that the ids and maker signatures match what factory() expects. A test should open each id through the registry and get a real dialog back. Dialogs that open help topics, such as "partialfade", need those pages to exist, and the help-window test checks a list of topics.